When the results panel is resized, some items keep text that was wrapped for the old width. Today the panel only re-wraps an item when its checklist needs a different number of lines at the new width. It looks only at the first long checklist among the item's records. So an item whose lines break in different places but keep the same count, or whose other records wrap differently, stays stale and can show misplaced or clipped text. After any width change, every item whose displayed lines would differ should be refreshed. Items that would look the same should be left alone, and the rule should be testable without the GUI.

Right now `ResultsWidthChanged` returns early when `WrapColumns()` has not changed. Otherwise it picks one function code per item through the local `ChecklistCode` helper: the first record whose `FunctionCodeRules` has `WrappedChecklistKeys > 0`. It compares `ChecklistWrappedLineCount` for that code at the old and new column counts and caches the answer per code in a `std::map`. Only items whose counts differ go through `RebuildItemDisplayLines`, and `RefreshResults` runs only if something was rebuilt.

The test is too narrow in two ways. An equal line count does not mean equal lines: a checklist can wrap into the same number of lines with different breaks, and the old text stays on screen. And only the first wrapped checklist of an item counts, so a later record with a different checklist is ignored. The decision also sits inside the form, tied to Qt, where nothing can exercise it.

I'll move the decision into core as a function over `table_.Items()` and the two column counts. It returns the items to rebuild, and the form just rebuilds them and refreshes when the list is not empty. The function should build the item's display lines at the old and new widths and compare them, not guess from one checklist's line count. That needs the table to give a row's lines for a data copy built at another width, so `ResultsTable` gains a `LinesOfRow` overload taking `TStructItemData`. The existing overload forwards to the same private helper, and heading rows still use the item's own heading. The grid's row-height logic moves behind a shared `ResultsRowExtent` so `LayOut` and anything else that measures a row agree. The per-code map, `ChecklistCode` and their includes go away.

The cases to get right: an item with no checklist at all must not be rebuilt; an item whose lines are identical at both widths must not trigger a refresh; and Low detail uses `LowRowLines` rather than measurement lines. Tests should pin down that same count with different breaks causes a rebuild, that a second record's checklist is considered, and that an unchanged width or identical output returns nothing.